Several database files each carry their own private copy of the same small helpers. One turns a nullable column value into text. One builds a list of "?" placeholders for an IN clause. One turns a list of integer ids into bound values. Some files also repeat euro and percentage formatting. The copies have already started to drift: one placeholder builder is called `marcas` and another is called `marcadores`. A fix to one copy will not reach the others. These helpers should exist once and behave the same wherever document, mail, contract and bank-matching queries read or bind values.

In this file, `texto` maps a null QVariant to an empty QString and anything else to its string. `marcadores` joins n question marks with a bare comma, and `comoValores` copies ints into a QVariantList one by one. `porTramos` and `estadoDeFila` rely on these. The mail file has the same id helper under its own copy and the placeholder builder under the name `marcas`. The matching and contract files each define `texto` again, plus local `euros` and `porcentaje` formatters. The cause is simply that each file grew its own anonymous-namespace helpers.

I'll put one definition of each next to the shared query code, where `ejecutar` and `Transaccion` already sit. Then I'll delete the local copies and point every caller at the shared names. I'm naming the null-safe reader `textoCampo` rather than reusing `texto`, because a generic name in a shared header would collide with locals and reads vaguely at call sites. For the same reason I'll rename the mail file's `kColumnas` to `kColumnasEnvio`, which probably avoids a clash once files share more declarations. I'll swap the euro and percentage formatting to the shared formatters as well. The shared placeholder list joins with ", " instead of ",". That only adds spaces inside the SQL IN list, so the generated statements stay equivalent.

Every file that drops its local copy must include the header that declares the shared helpers. `porTramos` stays here and keeps calling `marcadores` and `comoValores`, so it must resolve to the shared versions without ambiguity. Tests should pin down several behaviours:
- The text reader returns an empty string for a null value and the plain text otherwise, since fields such as `numero`, `formaPago` and `ibanCargo` depend on nulls being read consistently.
- The placeholder builder gives an empty string for zero and exactly n marks for n.
- The id conversion keeps order and yields int values, so bound IN queries return the same rows as before.